The public declarations in the controls header have no comments for most members. TFontStyle, TFontStyles, TFont's accessors, TControl's parent, bounds, visibility and enabled state, and the constructors, properties and events of TLabel, TButton, TProgressBar, TListBox and TTimer are unexplained. Someone porting code to this layer has to read the implementation to learn units, defaults or when an event fires. Every public member should carry a short note on what it means: units and sign conventions, defaults, what the text encoding is, and when callbacks run. Behaviour must stay exactly as it is.

Today the header declares the font styles, TFont, TControl and a handful of controls. Only some members have comments: the class headers, the font character set, the tooltip text, Button's Click, the list box's selected line and a few more. Everything else is bare accessors. TFont's Height says nothing about the sign convention beyond the class comment. Size does not say it is in points or how it relates to Height. Constructors do not say where the control is placed or what its initial state is. The events OnClick and OnTimer carry no note on when they fire. The neighbouring headers for basic types and forms are getting the same treatment, so this header should match their style: a one-line comment above each member or getter/setter pair, and trailing comments on enumerators.

The cause is just missing documentation, so the work is purely comments. I won't touch signatures, defaults or inline bodies. I'd rather write short plain sentences above each pair than long Doxygen blocks. Those would clash with the existing comment style, which uses short sentences like "Tooltip text." and "The selected line, or -1."

Each comment has to be true of the code, so I have to check claims against the implementation before writing them. Several need checking. TFont's default Name should be "Tahoma", and Size is points at 96 dpi with SetSize changing Height. The label and button constructors should place the widget in the owner when the owner is a control. TProgressBar should start with Min 0, Max 100 and Position 0. TListBox should start empty, with Items changes showing immediately. TTimer should start enabled at 1000 ms. OnClick should fire only when the button is enabled, which matches the existing note on Click. ModalResult 0 means none. If any of these differ in the source file, the comment has to follow the code, not my expectation.

There are edge cases in the wording. TLabel's 8-bit SetCaption overload goes through quarvel::AnsiToUnicode, and the basic types header now defines AnsiString as Windows-1252 bytes. So "8-bit texts are Windows-1252" is consistent with that. The label's caption shows "&" literally while the button's caption marks an accelerator. The comments should keep that difference visible. Position, Left and Top are relative to the parent's client area. Parent is nullptr for a top-level control. Visible means on screen only once the parent is. I'll phrase it that way rather than implying a hidden parent's child appears.

Nothing else needs to change for this header. The companion headers for geometry types and forms get matching comments in the same spirit. I should look over the rest of the controls header, such as the hidden parts of TControl and TProgressBar's setters, to see whether any public member is still left bare. If so, I'll give it a similar line so coverage is even.

Since behaviour doesn't change, no new test is strictly needed. But the comments now state defaults, so it's worth having tests pin those claims so the documentation cannot drift. Such tests would check that a new TTimer is enabled with Interval 1000 and a new TProgressBar has Min 0, Max 100, Position 0. They would check that TFont's Name is "Tahoma" and SetSize adjusts Height. Click on a disabled button must not call OnClick, and a new TListBox must have zero items. A build of the whole project confirms the header still compiles unchanged.